Importing a generic channel list (CHIRP-style CSV) into a base configuration goes wrong in several everyday cases. Rows whose frequencies the base's band cannot hold are only caught later with a vague question, with no way to leave them out. Lists numbered from 0 or past 16 do not land on usable channels. A "-" repeater row written with a negative Offset is refused. A DCS code the editor cannot pick slips through. Out-of-band rows should be refused with the value and band named, or skipped on request with --skip-out-of-band. Rows should be placed sensibly, and each such adjustment should be reported.

Right now PlanGenericList takes a single skipExtra flag. It sorts the rows that have a frequency by Location. If there are more than kGenericChannels of them, it either refuses the 17th or notes the extras and truncates. It then plans each remaining row with RowPlanner, which writes straight into one shared Notes. Finally it marks the last channel in the list as skipped when the list is full. Nothing here knows the base file's band, so out-of-band rows get through and fail later, with a wording that names neither the value nor the band. Nothing records which CHxx a row goes to either. The last-channel rule also assumes that "last in the list" means CH16.

I will replace the bool with a GenericOptions struct that carries skipExtra, skipOutOfBand, an optional BandRange and a bandText for messages. The band check has to happen after a row is planned, because only then are the rx and tx frequencies known in "000.00000" form. It also has to happen before the row counts toward the 16. A skipped out-of-band row should not take a slot, so the 17th-row check moves into the loop and runs when plan.channels already holds kGenericChannels. That replaces the up-front truncation. As a result, each row's notes must go into a per-row Notes that is merged only when the row is kept. Otherwise a dropped row would leave Name or ToneMode notes behind. Notes therefore gets a Merge method. The refusal points at kFrequency when rx is outside, and at channel.txColumn otherwise, using the OutOfBandRefusal wording. Skipped rows are collected and reported as OutOfBand notes, carrying bandText as their value.

For placement, I will add a channel field. If every kept Location lies in 1..16, each row goes to its own Location. Otherwise the rows fill CH01, CH02 and so on in Location order, and FilledInOrder is said once. That note belongs to no location, which is why Notes needs a Say method. I chose the all-or-nothing rule over a mixed placement because it avoids collisions between rows that fit their Location and rows that do not. The "last channel scanned" rule now applies to whichever channel lands on CH16 and is not skipped. With Location-based placement that may not be the last row, and CH16 may be empty.

In the row planner, a Duplex of "+" or "-" with an Offset such as "-5.000000" is read as its size, with a NegativeOffset note. Split is left alone, since there the Offset is an absolute transmit frequency. The IsPlainNumber guard keeps "-" and other junk going to the normal fault. For DTCS, the built code must be in ToneChoices(). Otherwise the cell fails with DcsNotInToneList and the user's original value, which matches what the window can pick.

NoteChangesStoredValue is needed so that --strict can tell notes that change a stored value from notes that are only informational. NegativeOffset, OutOfBand and FilledInOrder count as informational. The texts for the three new notes belong in GenericNoteText. The callers of PlanGenericList still need to be found and given options, including the band from the base file.

The tests should pin down several things: the exact refusal strings for rx out of band at Frequency, tx out of band at Offset (423.00000), and 1296; the DCS 017 refusal at DtcsCode; skipping out-of-band rows so they do not use up a slot among the 16; placement by Location versus in-order filling with its single note; CH16 forced to skipped only when it is occupied; and the negative offset being accepted with its note.